Today a sweep that runs on Slurm waits for its job array with `sbatch --wait`, so the job id is never learned. The sweep should instead submit the array, get back its job id, and wait until that job leaves the queue. The rest of the flow stays as it is: resubmit tasks that left no finished mark once, then read the results.

At present the Slurm path waits on the array through `sbatch --wait`, and the header comment says so. The job id is never captured. Watching for the job to leave the queue means submitting with `sbatch --parsable` and reading the id out of the output. That output can be just the id, as in "12", or the id followed by a semicolon and the cluster name, as in "12;cluster". So I declare `JobIdOf` next to `ArraySpec`. It keeps everything before the first semicolon and returns an empty string when there is no id, and the caller must treat that empty result as a failed submission. Tests should cover "12", "12;cluster", an id followed by a trailing newline, and empty or junk output.

Capturing sbatch's output needs a spawn-and-read helper. The `HelpText` function already has hand-rolled posix_spawn and pipe code for this. I move that into a shared `RunCaptured` in a new captured_run.h and make `HelpText` call it, rather than copy the spawn code into the Slurm file. The code that polls squeue, and its wait between polls, still needs to be written in the implementation. I also update the header comment so it says the sweep polls squeue.